Clicking the session name in the main window's toolbar only does something if the surrounding window supplies a handler. The main component should own a working session menu of its own. It also needs a way to close every plug-in editor window when a session is closed, and the application's quit question should go through that menu.

Today MainComponent only exposes showSessionMenuHook and calls it on a click on the session name. If nothing assigns it, the click does nothing. There is a per-node closeEditorWindowsForNode that forwards to a hook, but there is no equivalent for closing all editors, which a session close needs. I'll have the component own a SessionMenu in a unique_ptr, built in the constructor from *this. I'll set showSessionMenuHook to call its show(), so the default works but a window or test can still replace the hook. The menu must be created before the change-listener registration and before anything might fire the hook. The lambda captures this, which is fine because the component owns the menu.

I'm adding closeAllEditorWindows to mirror the per-node forwarder. It does nothing when closeAllEditorWindowsHook is empty. getSessionMenu gives the application access for the quit question. The header needs a forward declaration, and the source file needs to include SessionMenu.h. Tests should check that a session-name click reaches the default menu, that a replaced hook takes over, and that closeAllEditorWindows is harmless without a hook.